When input scaling is on, the custom-constraint text written out for a subset model substitutes each bounding point's inputs as stored, which means divided by the scaling factors. Custom constraints are written in the user's units, so these values should be given in those units.

In custom_relation_text, each input label is replaced with "((" + list_real_text(r.crxdata(p, d)) + " ))". The record holds the bounding point inputs divided by xfactors whenever xscaling is set. The custom constraint, though, is written in the inputs as the user gives them. So under scaling the substituted numbers are off by the factor. custom_constraint_broken already corrects for this inline by multiplying by s.xfactors(d) when s.xscaling holds and d is within xfactors' extent. The GAMS writer for crxdata has the same bug.

I'll move that correction into one helper, bounding_point_input, in the bounding_model module, and call it from all three places. A third inline copy would be easy to let drift. The extent check stays, so an input past the factor list passes through unscaled. With scaling off, the output should not change. For tests, golden cases that turn on scaling with factors such as 2 and 10, for both the subset files and the GAMS files, should show the inputs multiplied by the factors.